The current-project guard that CLI commands such as train, set, evaluate and dry-run hold while they work on a loaded project lives in the CLI layer. Code below the CLI, like network extraction for ONNX/FMU export, needs the same guard and cannot reach it. It should live with the shared project code.

In this train command, the project is loaded and then a ConfluxCli::CurrentProject is constructed around project.get() before the root entity is read and the equipment option is looked up. The guard is declared in cli/CurrentProject.h. The export commands now hand extractNetwork a file path and a model name, so the library has to load the project and set the current project itself. It probably cannot depend on the cli directory, so the guard moves to src/project as Conflux::CurrentProject.

Here the change is mechanical: swap the include for src/project/CurrentProject.h and rename the namespace. The scope and the lifetime of the guard stay exactly as they are. I considered leaving a forwarding header in cli, but every caller is being updated anyway, so a clean move is simpler. The build files still need checking so the class compiles into the library. A test should confirm that train still resolves equipment while the guard is active.